Every platform module, including the file-mapping one, carries its own copy of the test fault-injection plumbing. Each has a private array of fault points, a private "must this call fail" helper, a pair of exported per-module arm/count entry points, and the same hand-written EINTR retry loop around open. Tests have to know which module's service enum and arm function to use, and they have to reset each module's services one by one in teardown. I want one shared seam mechanism with one way to arm a failure and one reset for all of it, so the mapping module stops duplicating this machinery.

Today the mapping code keeps a static array `service_faults` of `platform_seam::FaultPoint`, indexed by `spanwick_service`. Its local `call_must_fail` checks the fault point and stores the armed error in errno. The `extern "C"` functions `spanwick_test_fail_call` and `spanwick_test_call_count` arm a point and read its call count. `open_file` also spins its own do/while loop while open returns -1 with EINTR. The lock module and the sysbrace file services each hold a near-identical copy of the same array, helper and loop, under their own enum names.

The cleanest fix is to move all of this into one shared header, here `system_call.h`, with `platform_call::seam_fails` taking a global seam id and `platform_call::retry_on_eintr` wrapping the call in a lambda. Keeping a per-module array and only renaming things would still leave every module exporting its own test API. The test side confirms the direction: teardown becomes a single `test_seam_reset()`, and arming becomes `test_seam_fail(TEST_SEAM_MAP_MMAP, 1, ENOMEM)`. So the seam ids are global names like `TEST_SEAM_MAP_OPEN`, `TEST_SEAM_MAP_FSTAT` and `TEST_SEAM_MAP_MMAP`, and the module-specific arm/count exports go away.

Behaviour has to stay exactly as it is. `seam_fails` must set errno to the armed error and return true, the same contract `call_must_fail` had, so each early `return -1` or `return nullptr` still leaves errno meaningful. `retry_on_eintr` must retry only while the result is negative and errno is EINTR, and it must return the final value unchanged. For open that value is either the descriptor or -1. The seam check stays ahead of the real call, so an injected failure never reaches that call; an injected mmap failure still comes after the open has made a descriptor. That matters because a test asserts that no descriptor is held after an injected mmap failure, so that descriptor must still be closed. The open flags `O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and the mmap protection and sharing choices stay as they are.

Other pieces have to move with this. The `spanwick_service` enum and the two exported seam functions probably need to be removed from the public spanwick header. Tests move from `<test_seams.h>` to `<rotolog/platform/test_seams.h>`. Any remaining user of `spanwick_test_call_count` needs a look, and so does `fault_seam.h`, if nothing else still includes it. The lock and sysbrace modules get the same treatment, including sysbrace's pwrite loop.

Tests should pin down that arming `TEST_SEAM_MAP_MMAP` for the first call makes the map fail with ENOMEM and leaves the open-descriptor count unchanged. They should also pin down that `test_seam_reset` really clears the armed seams between tests, and that the open and fstat seams likewise fail with the armed errno.